On SuperFX boards the interpreter cannot read ROM through its fast page table, because the GSU can take the ROM away from the S-CPU while it runs with RON set. Every ROM fetch therefore goes through the slow cartridge read. The cartridge should expose the plain ROM byte the S-CPU sees at a given bank:address whenever that address is ROM, so the interpreter can page SuperFX ROM directly.

Today superfx_read decodes an S-CPU address and handles several cases: GSU registers at $3000–$32FF in system banks, the RAM banks $70/$71/$F0/$F1, the $6000–$7FFF window in system banks, and ROM at $8000 and up or in banks with bit $40 set. For $8000+ it uses a LoROM-style offset ((low<<15) + (address & 0x7FFF)) when bank bit $40 is clear, and a HiROM-style offset otherwise. Banks $40+ below $8000 also map linearly. Other low addresses are not ROM. The generic cart_rom_pointer covers only the fixed boards, so the paging code has nothing it can use for SuperFX. I'll add cart_cpu_rom_pointer, backed by a small superfx_rom_offset that returns -1 for every case superfx_read answers some other way. It mirrors those branches in the same order, so the pointer can never disagree with a real read. I mask the offset with rom_size - 1, assuming a power-of-two ROM size as the GSU does. The function returns null unless the board is SuperFX with a GSU, a ROM, and ops that provide read and cpu_has_rom.

Ownership is a separate question. The pointer describes the byte only while the S-CPU has the ROM; the interpreter has to drop and rebuild its pages through the owner listener, and cart_cpu_has_rom and the listener live elsewhere. The test should check that the pointer is non-null exactly for ROM addresses across LoROM, HiROM and mirror banks, and that the byte it points to equals cart_read. It should also confirm null at $3000, in bank $70, in bank $F1, at $00:$6000 and at $00:$1000.